The window tests for signing and the main-window tests each keep their own copy of the same helpers. There is one for closing the window the way a user does, one for finding a named control on the frame, and one for sending a button click, along with the frame pointer they share. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want both test fixtures to share one set of these window-driving helpers, with every test behaving as it does now. I would also like the few one-line conditional assertions in the signing window tests written as braced blocks.

Right now SigningFromWindowTest and MainWindowTest both derive straight from ::testing::Test. Each declares a MainFrame* frame_ member and the same three helpers. closeWindow calls Close(true) on the frame, clears the pointer, then calls wxTheApp->ProcessPendingEvents() and wxYield(). control<Control>(name) looks the control up with wxWindow::FindWindowByName under frame_ and throws std::runtime_error when it is missing. click(id) finds the button, asserts it is not null, and sends it a wxEVT_BUTTON event with the button as the event object. The two copies match down to the error text. Only the MainWindowTest copy has a comment on closeWindow, saying it closes like the user does so the close handler saves the settings.

Because the helpers are identical, I'll move them into a shared base header under tests/app, next to AppTestSupport.h, and have both fixtures inherit from it. I could instead add free functions that take the frame, but every call site in both test files would then have to pass frame_. Putting the helpers and frame_ in a base class means the call sites don't change at all. The base holds frame_ as a MainFrame*, so it needs the MainFrame header and wx. It should also keep the closeWindow comment about settings being saved, because the signing tests rely on that: "the next window starts from the settings this one stores."

Each fixture still owns SetUp, startToolkit, how the frame is created, env_ and session_. Those differ between the two files, so they stay where they are. What I need to check is that whatever assigns frame_ in each fixture, probably an openWindow-style helper that returns *frame_, still compiles against the inherited member. I also need to check that nothing else declares a frame_ that would now shadow the base one. I'm taking the member out of both fixtures for exactly that reason. The base fixture must derive from ::testing::Test so TEST_F keeps working. SetUp stays overridden in the derived classes, so the base should not add its own SetUp unless the derived ones call it.

There is one subtlety in click. It uses ASSERT_NE, which returns from a void function on failure. That behaves the same way as a member of the base, since it only leaves click and not the test. I'll leave that as it is, because changing it would change when tests stop.

While I'm in the signing window tests I'll put braces around the single-line if statements that wrap EXPECT macros. There are three in refusalsShowTheirBoxAndLeaveNoFileBehind and one in dropsOpenPdfsAskForTemplatesAndRefuseTheRest. gtest macros expand to if/else constructs, so braced bodies read more safely and keep lints quiet. I'll leave the if/else chain that already sits around EXPECT_TRUE alone, since it has an else. Braces don't change what these four statements do.

No new test is needed. The measure is that both suites still pass unchanged under xvfb-run, with the same assertions firing. If control() can't find a name, it should still throw the same "no control" message. If the display is missing, the tests should still skip with the same message, because that skip lives in each derived SetUp.